The benchmarks that race a 1 GiB save and a reader build against a plain `cp` each carry their own copy of the "spawn cp, wait, then fsync the target" routine. The save benchmark inlines it in its timing lambda, and the reader-build benchmark defines a local lambda for it. The two copies say the same thing in different words, and they can drift apart. That would quietly make one race unfair. I want one shared way to do a flushed copy that both benchmarks use, with what they measure left exactly as it is.

At present, BM_Save1GiBAgainstCp builds a target path string inside its timed lambda. It calls posix_spawnp on "cp" with the book path and the target, waits with waitpid, then opens the target read-only, fsyncs it and closes it. A comment explains the reason: cp does not flush, the save does, and the copy is flushed so the race is fair. BM_ReaderBuild1GiBAgainstCp has a local lambda named copy with the same steps, taking two fs::path arguments. It calls that lambda twice per iteration, once for the book and once for the reader executable. So the fairness rule lives in two places, and only one of them explains itself.

I plan to lift this into one free function next to secondsOf that takes a source and a destination fs::path. It will carry a short comment that cp does not flush while saves and builds do. Both benchmarks then call it inside their secondsOf lambdas. The save benchmark passes scratch() / "copy.qzd". The reader-build benchmark keeps its two calls, to "copy.qzd" and "copy-reader". I prefer a file-scope function to keeping the lambda and reusing it, because the lambda is local to one benchmark and the other cannot reach it. I prefer it to a macro or a helper that also times the copy, because the callers already wrap things in secondsOf and pause and resume timing themselves. Keeping timing outside the helper leaves the measured region identical.

The behaviour stays as it is now, including the parts I am not fixing here. The return value of posix_spawnp is still not checked, and neither is the status from waitpid. If open fails, fsync receives -1. These were already true in both copies. Handling them differently would change what the benchmarks do, so that is a separate matter. One small difference: the save path no longer builds a std::string target first. Using fs::path::c_str() directly gives the same bytes on POSIX.

No other code should need to change for this. There is no unit test for a benchmark helper. The check is that both benchmarks still build and run. The cp counter should still reflect a flushed copy, so the save-to-cp and build-to-cp ratios should stay comparable with earlier numbers.